The record and monitor commands each keep their own copy of the hang-up message id and the tick period, and record exits with a bare 3 after a hang-up. If one copy changes, the commands drift apart. Both commands should share one definition of the message, the exit status and the tick.

Right now, when `AcquisitionCycle::lineHungUp` fires in `record`, it prints `LoadStrArg(kHungUp, options.port)` and calls `stop(3)`. Both `kHungUp` (2051) and `kTickMs` (500) are private constants in the anonymous namespace. `monitor` repeats 2051 and 500 and names its status `kHungUpStatus = 3`, so the two commands agree today only by coincidence. I'm moving these values into the shared cli header as `inline constexpr` values with the same numbers: `kTickMs`, `kHungUpText` and `kHungUpStatus`. Both commands then use them.

The local copies in `record` have to go. Keeping a second `kTickMs` in the anonymous namespace alongside the one in the header would probably make unqualified lookup ambiguous, and `record` probably still uses `kTickMs` for its tick timer. The literal 3 in `stop` becomes `kHungUpStatus`. The rest of the callback stays as it is, including keeping what was already stored in the file. A test should check that both `record` and `monitor` exit with status 3 after a hang-up and print message 2051 with the port filled in.